The two dictionary kinds, the main Tavor dictionary and the user dictionary, each carry their own copy of the same logic. Both turn a word index into an article offset, both compute a word's absolute index from its index in the current section, and both strip the extension from the file name. The user-dictionary editing also checks "is there such a word" in more than one place. Any fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place and behave exactly as it does today.

Right now TTavorDictionary::GetArticle and TUserDictionary::GetArticle both build a 64-bit index, add Sections[CurrentSection].FirstWordIndex unless absolute is set, bail out when it is negative, above INT32_MAX, or there is no FileStream, and then call GetArticleOffset. AbsoluteWordIndex is pure virtual in the base and implemented identically in both subclasses. The "FileName minus four characters" expression appears in UserWordsFileName and in CommitRewrite.

Since TBaseDictionary already owns Sections, CurrentSection, FileStream and GetArticleOffset, I'll lift these into it. AbsoluteWordIndex becomes a non-pure virtual with the common body, and the subclass overrides go away. Keeping it virtual rather than making it final leaves room for a subclass to differ later. A protected ArticleOffsetOf returns -1 for the out-of-range or missing-stream cases. Callers already return on a negative offset, so folding the early return into that value keeps their behaviour unchanged. A protected BaseName covers the extension stripping, including the case where the name is shorter than four characters.

On the editing side, TEditImage gains ArticleOf, which does the bounds check and throws EDictionaryFormatError, and a DeleteWord that removes both the article and the line. DeleteWord then becomes a one-liner over the image, and EditWord gets its article through ArticleOf. FindSorted can reuse the shared SortedSearch. I'll also check whether the now-unused SplitLines helper can go.

Tests should cover index -1 and index overflow past INT32_MAX, both of which should give an empty article. They should also check AbsoluteWordIndex against FirstWordIndex, the user-words file names, and that deleting or editing an out-of-range word still throws and leaves the file untouched.